The bridge's method objects have their type name, docstring and `__module__` baked in as fixed strings inside the generic boundary code. That code should not know which module hosts it. Each module should supply these itself, so the boundary layer stays reusable and the names stay correct.

Right now the module init file includes boundary/method_type.h only to reach boundary::kModuleName. It uses that for the version-mismatch RuntimeWarning in warn_on_version_mismatch. Inside the boundary code, method_type carries a fixed tp_name "lsp_bridge.method" and a fixed tp_doc. make_method also sets every method's `__module__` from that same constant. So the boundary layer is tied to one host module name.

I'm removing the constant from boundary. ready_method_type will take tp_name and tp_doc from the caller, and it returns early if the type is already ready. make_method will read `__name__` from the globals it is given, falling back to None. The warning in warn_on_version_mismatch is the one message given before a module object exists, so it cannot read `__name__`. This file therefore keeps its own local kModuleName with the dotted import name, and the include of boundary/method_type.h goes away.

Whatever now calls ready_method_type probably needs updating to pass the name and doc. That looks like the new method_table include in module_body, but it still needs a look.

Tests should pin down these points:
- A method's `__module__` equals the module's `__name__`.
- The type's name and doc match what the caller passed.
- Readying the type twice is harmless.
- The mismatch warning still names the full dotted module.